When the control input is /dev/null, the program still sets aside a blocking thread just to read a stream that can never carry a control line. Starting should make no thread for that case, so that runs with control input on /dev/null start with fewer threads.

Today `read_control_lines` always builds a `LineSplitter` and goes on to read the fd, probably through `read_chunk_blocking` on a detached blocking thread. When the fd is /dev/null, that read can only ever end the stream. Nothing useful arrives, yet a thread is made at every start. This matters more now that the runtime is trimmed to one worker plus the main thread, and record flushes share a single turn-based thread. I will add a small `is_dev_null` check and `co_return` at the top of `read_control_lines` when it holds, before any thread or splitter exists.

The check uses `fstat`, `S_ISCHR`, and an `st_rdev` equal to `makedev(1, 3)`, which needs sys/stat.h and sys/sysmacros.h. Those numbers are /dev/null's on Linux. Elsewhere, or on a failed `fstat`, the check is false and the old reading path runs as before, so the worst case is only a wasted thread. I prefer checking the device itself over comparing a path, because the fd may be inherited with no name to compare. A test should give the coroutine an fd opened on /dev/null and see it complete at once. It should also give a pipe and check that control lines are still delivered.